In the APFS volume listing, each row's detail text describes a volume only by slot number, role, case sensitivity and space in use. It never names the volume. Anyone reading the detail alone, without the row name beside it, cannot tell which volume it is. The detail should start with the volume's name.

Right now decode takes the volume name from the superblock when it is non-empty and keeps the fallback name otherwise. It builds row.name as the name with the role in parentheses. row.detail, though, starts with "APFS volume N", where N is slot.slot + 1, and then adds the role, case sensitivity and megabytes in use. So the detail string has no name in it at all. Wherever the detail is shown on its own, nothing ties it back to a volume.

The fix is to prefix the detail with the same name variable and a colon. Because I reuse the already-resolved name, an unnamed volume shows its fallback name, not an empty prefix. The rest of the text keeps its order. I should check for tests or other code that match on a detail string beginning with "APFS volume", since those will break. A test should check the "name: APFS volume N, …" form for a named volume, and separately the fallback name for an unnamed one.